The main program's run loop does not yet play levels or drive scripts. Starting it with a level only shows that level. A script is counted as one with nothing to do, so the run ends after the first step. Its pointer, key, camera, message, screenshot and quit instructions never reach the game. Settings, progress and savegames are not read from the files next to the executable either. I want scripted runs to steer the game step by step, normal runs to keep their settings, and the end-of-run log to report the level played and where it ended, so that scripted runs can be checked and repeated.

Today runMainProgram creates the script with startScript but never steps it. Inside the step loop, the flag scriptRuns ends the run after the first step. The comment there says so openly: the loop does not drive the script yet. A level given with o.level goes straight to app->startLevel. That call resolves the path, loads and shows the level, and reports any failure itself. The final log line gives only frames, steps and game time. The application now owns a running level, with actions, a camera, a checksum and a cursor of its own, so the loop has to feed it.

The key piece is turning each step's ScriptOutput into a FrameInput. A script has to describe the whole input by itself. The pointer, both buttons, shift, esc and the pressed list come from the script, and everything else stays at its default. That matters because foreground stays off, and with it edge scrolling, which would otherwise move the camera by accident and break replayability. Some keys act on the press rather than on the pressed list: P, R, F9, T and Y. For those I set the matching flag whenever the script lists the code in that step. The existing loop already clears pressed, the arrow flags and foreground after the first update in a frame. It does not clear keyP and the like, so I still need to check whether later steps of the same frame repeat those actions. F9 uses vk::f9, while the letters use their character codes.

Per step, I call script->step with the game time and a locator that asks app->locate. This runs before app->update, so camera moves and script actions land in the same step as the input. Messages go to the log. Each requested screenshot is rendered and saved after the update, and the log entry says whether a level or the menu was showing. Ending now depends on scripted.quit instead of on a script merely existing. ScriptOutput is default-constructed when there is no script, so quit stays false and the screenshot list stays empty.

Finding the level moves into this loop, using locateLevel from the wwd header. Doing it here lets a bad name be logged in one place. startLevel appears to return whether the level started, so the camera from --cam is only applied to a level that actually runs. The alternative, leaving resolution inside startLevel, would hide a failure behind a shown-but-dead level. Settings files are loaded from the executable's directory only when isBackgroundRun() is false, so headless or background runs neither read nor write the player's files. The system cursor also has to show when the level does not draw its own cursor.

At the end, app->levelSummary() adds the level path, its time and an eight-digit hex checksum to the closing line when any level ran. Otherwise the old wording stays. This is what lets two runs of the same script be compared.

Tests should pin down several things. A script that never quits keeps the run going past the first step. A scripted quit ends the run in that step. A press of P or F9 sets its flag for exactly the step it is listed in. Scripted input never edge-scrolls. Screenshots get written with the expected names. An unknown level name is logged instead of thrown. And two identical scripted runs print the same summary checksum.